The dialog layouts for the draw-mode dialog and the ranking name-entry dialog are registered by creating an empty template and then setting its caption flag, client size and control list one field at a time before handing it over. That reads as a procedure rather than a layout, and a field left unset would go unnoticed. I want each registration written as one declarative description, close to how a dialog resource reads. Every size, flag, control position and label, and the keyboard order of the controls, must stay exactly as it is now.

Right now `RegisterDrawModeDialogTemplate` returns early if `ui::FindDialogTemplate(IDD_DRAWMODE)` already finds a template. Otherwise it declares a `ui::DialogTemplate`, sets `caption` to true, sets the client size to 368 by 246, fills `items` with eight controls in keyboard order, and moves the result into `ui::RegisterDialogTemplate`. The name dialog does the same thing with 159 by 92, no caption and four items. Nothing here is broken. The point is that the template is really a piece of static data, and the step-by-step assignments split it apart and hide any member left at its default.

I plan to build the template inline with a braced initializer at the call: width, height, caption flag, an empty string, then the item list. The empty string is for the template's string member, which these dialogs never set, so the value it already gets today carries over. I considered designated initializers, which would keep the field names visible. Those depend on the language level the project compiles with, and they only work if the initializers appear in member order anyway, so I'm using positional initialization. I'll keep the comment about the 374 by 272 framed size and the keyboard-order note, folded into a single comment.

The risk with positional initialization is that it follows the declaration order of `ui::DialogTemplate` exactly. I need to check that the struct is still an aggregate with no user-declared constructors. I also need to confirm its members are declared in the order width, height, caption, string, items. If the two ints were swapped, or a new member were added ahead of `caption`, the code would still compile and quietly produce a wrong layout. The same rewrite goes into `RegisterNameDialogTemplate`, and any other registration that uses the old field-by-field style should probably be converted too, so the code stays consistent.

A test should register both dialogs and read them back through `ui::FindDialogTemplate`. For the draw-mode dialog it should check 368 by 246, caption on, and eight items whose ids, kinds, rectangles and texts match in order. For the name dialog it should check 159 by 92, caption off, and four items. It should also check that the string member is empty and that a second registration call makes no change.